Importing a plan file that is damaged, or is not a plan file at all, currently does nothing and says nothing. The user cannot tell it apart from a file with no items. Import should tell the user, with an error message, that the file is damaged and nothing was imported.

Today OnImport calls ReadPlanFile and calls m_queue.Changed() only when the returned count is above zero. ReadPlanFile returns 0 in several cases: the file cannot be opened, LoadAll rejects it as damaged, or it simply holds no items. The dialog receives only a count, so it cannot tell these apart. That is the cause. I change ReadPlanFile to return a status of loaded, cannot-open, or damaged, and to report the count through an out-parameter. LoadAll already reports whether the file was opened, so a failed load after a successful open means the file is damaged. A file that cannot be opened stays silent, which is probably fine because the user just picked it in the Open box. A file that loads but is empty is not an error.

The message text becomes a shared constant so the UI test can compare against it. The dialog shows it with ShowConfirmDlgText in error mode. Marking the queue changed still depends only on the count being above zero. The existing callers and tests of ReadPlanFile need the new signature. The core test should pin damaged for an oversized file and for a truncated file, with nothing added in either case. It should pin cannot-open for a missing path and loaded for a good file. The through-the-box test should read the error box's text after a truncated import and check that the item count is unchanged.